The check that decides whether every line of a file is exactly one record has two code paths on x86-64: an AVX2 path, used when the processor supports it, and an SSE2 path. The tests only ever exercise whichever path the test machine picks, so on a modern build box the SSE2 path is never tested at all. Both the table of hand-written shapes and the randomized agreement test against the reader should run on both paths, so that a bug in either one fails the tests.

Right now linesAreRecords chooses AVX2 through haveAvx2, which caches the result of __builtin_cpu_supports("avx2") in a static and returns it. Nothing in a test can change that choice. The table test in RecordLines.TableOfShapes and the random-file test in WhenItSaysSoTheReaderReadsOneRecordPerLine therefore only cover one set of masks, and the SSE2 block code goes untested on AVX2 hardware. The masks also have to agree across 64-byte blocks, which matters for the long quoted line-break cases in the table.

I'll add a switch in a detail namespace, setRecordLinesAvx2(bool). It sets a relaxed atomic that haveAvx2 ANDs with the cached CPU bit, so turning it on can never force AVX2 onto a processor that lacks it. On other architectures the setter does nothing. I prefer this to compiling the test twice or exposing the two mask functions directly. It leaves the public entry point unchanged, and the tests still go through the real dispatch, including prefixXor and the block loop. The atomic is there in case tests run alongside other threads, and relaxed ordering is enough for a flag like this.

In the test file, a small helper, bothWays, runs a callable once with AVX2 allowed and once with only SSE2. It labels each pass with SCOPED_TRACE so a failure says which path broke, and it restores the switch to true afterwards so later tests are unaffected. The random test body becomes a free function so that each pass reseeds its mt19937 with 12 and checks the same files. That keeps its regular/other counts above 500 on every pass. On a machine without AVX2 the two passes are the same, which is acceptable.